Some builds compile several DDNS provider sources together as one unit. Each provider file keeps its own kAnswers table, a Deliver function or an Api helper in an unnamed namespace, and these names then clash. Each provider's helpers need their own scope, with behaviour unchanged.

In the Cloudflare file, the Api struct and kAnswers sit in an unnamed namespace inside zelmar. CloudflareDeliver and kDdnsProviderCloudflare refer to them unqualified. Gandi, dynv6, Porkbun, Route 53, Linode, NameSilo and DNSimple also keep a function called Deliver in theirs. Unnamed namespaces only keep names apart across translation units. So when the provider sources probably end up in one unit, every kAnswers and Deliver collides. I could give each table and function a unique name, but that means more edits in every file, and a new provider could still reintroduce the clash. Instead, a per-provider named namespace, provider_cloudflare here, keeps the short names.

The other change is to qualify each use: Api inside CloudflareDeliver, and .answers (plus .deliver where it is local) in each provider struct. These names lose internal linkage, except the constexpr tables, which stay internal. The namespaces are distinct, so that should not matter. A test should build all providers together and check that each provider still points at its own answers table and deliver function.